Some documents lay out badly. A picture whose declared extent is larger than the page, such as one twenty inches wide, runs off the page. A paragraph with an extreme or negative left indent pushes text outside the printable area. A spacing value that is negative or huge, whether set on a paragraph or as the document default, makes text run upwards or skip far down the page. Pictures should instead be shrunk to fit the text box with their proportions kept. Indents and spacings taken from the file should stay within the page, so that odd or hostile input still gives a readable PDF.

Right now Layout::Picture takes its width and height from the drawing's extent, or from the pixel size when there is no extent. Nothing compares either one with the text box, so a huge extent is drawn at full size. Paragraph copies properties->indent->left / 20 into format->indent with no bounds check. Section sets m_spacing from the default spacing->after / 20 and accepts any value, so a negative or NaN spacing reaches the line placement code unchecked.

For pictures I use one scale factor, the smaller of m_boxWidth/width and m_boxHeight/height, and apply it only when the picture exceeds the box in either direction. That keeps the aspect ratio. Clamping width and height separately would distort the image. For indents I add a small ClampIndent helper. Its lower bound is -m_left, so text can move into the margin but never past the page edge. Its upper bound is three quarters of the box width, so some room is always left for text. Spacing is clamped to between 0 and m_boxHeight. The test is written as !(x >= 0) so that NaN also ends up at 0. Applying the same rule in Section and in Paragraph covers both the default and the per-paragraph values. std::min needs <algorithm>.

In the picture test I add a PNG drawing twenty inches by ten. pdfimages should list it as the 64×32 source image, with its x and y ppi both 9. The picture is 20 inches wide and has to shrink to about 507 points, roughly seven inches, so 64 pixels over about seven inches gives 9. The image count goes from five to six. In the hostile-document test the text "odd indent" has to survive in the output. That text probably sits in a paragraph with an extreme indent in the fixture, which still needs a look, and the existing checks on colour and size ranges stay as they are.